On Linux the platform layer can name the calling thread but can do nothing else with threads. It cannot read the thread's name back, give its system thread id, or set or read a thread's scheduling priority. The thread class needs all of these. It needs the name and id for debugger output and error text. It needs priority so its levels, from idle through normal to time critical, actually reach the scheduler. Failures should come back as the system's error number, not be ignored.

Today the only thread function the Linux file offers is SetCurrentThreadName. It cuts the name to 15 bytes and calls pthread_setname_np. For reading the name I use pthread_getname_np into a zeroed 64-byte buffer and return an empty string on failure, which is what the header promises. For the id I call syscall(SYS_gettid) and return the kernel tid as uint64_t. The kernel tid is what debuggers show, while pthread_self is an opaque handle, so it is the right value to report.

Priority is the harder part. Linux has no per-process priority class. pthread_setschedparam under the normal policy takes only a static priority, so it cannot express levels. What does work per thread is the nice value, set with setpriority(PRIO_PROCESS, tid). I take the process's nice from getpriority on getpid as the base and map a level to nice = base - level, clamped to -20..19. getpriority can legitimately return -1, so I clear errno first and treat -1 as an error only when errno is set. Raising a thread above the base needs privilege. In that case setpriority fails and I hand errno back rather than pretending it worked. The getter computes base - nice. Because of the clamp, a level near the extremes may read back as a different value when the base is far from 0, and the caller's level table probably turns such values into normal. Tests should check that the name round-trips with the 15-byte cut and that ids differ between threads. They should also check that lowering a live thread's level reads back unchanged, and that the level-to-priority table maps both ways.